The test sources reach the library through one flat catch-all internal header and a single flat test utility header. Each test file also keeps private copies of reference machinery: a Gauss–Legendre rule, a Duffy-mapped triangle surface integral, a convex polygon reference and a direct long-double DFT. These copies drift apart and are hard to reuse in new tests such as rectangle-response checks. I want the tests to include exactly the library module headers they exercise, in their directory paths. I want the independent reference computations to live in one shared place that every test draws on.

Right now this test file includes "hand_aperture.h", "internal.h" and "test_util.h" from a flat layout. Inside it there is a private gauss_legendre(n) that finds Legendre roots by Newton iteration and maps the nodes and weights onto [0, 1]. There is also a recursive surface_integral. It quarter-splits the triangle `depth` times, then applies a 16×16 Duffy-collapsed rule to 1/R and scales by twice the area over 2π. Other test files carry their own copies of similar machinery: a Polygon with contains/arc_inside, and a DirectDft class. The library internals now sit in module directories with a sonvar namespace, so "internal.h" no longer says what a test depends on.

For the includes, I list the headers this file actually uses: base/points.h, dispatch/scratch_block.h, lines/lines.h, threads/thread_lib.h, triangles/triangles.h and sonvar.h. The test helpers move under support/, so hand_aperture.h, test_util.h and the new oracles.h all come from there. Because the internals live in namespace sonvar, I add a `using namespace sonvar` with a comment saying these are the library internals under test. That saves prefixing every internal name. make_triangle keeps coming from sonvar_test.

For the oracle, I keep surface_integral as a thin wrapper with the same two overloads, so callers in this file do not change. The geometry-taking overload forwards to sonvar_test::triangle_time_integral(a, b, c, p, depth, 16). The local gauss_legendre goes away here because another test now pulls sonvar_test::gauss_legendre from the shared header. I could move only gauss_legendre and keep the Duffy integration local, but the split-and-integrate step is just as general. Putting the whole thing behind one function with the rule order as a parameter lets the rectangle tests and others reuse it. The comment on the wrapper should point to oracles.h and still say it is a 16-point rule on `depth` levels of splits. mid() may still be used elsewhere in the file, so I leave it in place rather than assume it is dead.

The shared function has to reproduce the current behaviour exactly. That means the same node formula cos(π(i−0.25)/(n+0.5)) and the same Newton stopping rule. It also means weights 1/((1−x²)dp²) on the mapped node ½(1−x), the u and u·v parameterisation from vertex a with edges b−a and c−b, and the factor u in the Jacobian. If any of these differ, the existing tolerance checks against the exact triangle responses could shift for reasons unrelated to the library. The recursion at depth zero must also fall straight to the rule. Callers pass depth through unchanged, so the split count keeps its meaning.

Elsewhere, every test file needs the same include rework and the sonvar using-directive. The polygon reference becomes sonvar_test::ConvexPolygon, and its Vertex now has .x/.y in place of array indexing, so make_line has to switch accessors. DirectDft and cplx move to the oracles header too. The build must put the test support directory and module directories on the include path. No test should change its expected values. The evidence that the shared oracles match the old local copies will be that the existing surface-integral and DFT comparisons pass with their tolerances untouched.